The image size read from a release file's [IMG] section is accepted as long as it fits in an int, so values far larger than the device's external flash (up to about 2 GiB) pass through. A size the flash cannot hold should count as no image (0), and the refusal should be logged.

Right now imageSizeOf parses the KiB value and rejects it only when it is not a number or exceeds std::numeric_limits<int>::max() / kKiB. That guard stops the multiplication by kKiB from overflowing, but it says nothing about the hardware. A release.ini claiming 2097151 KiB yields a size of nearly 2 GiB, which the update path would then try to handle. The real ceiling is the external flash, so I derive it in KiB from the existing geometry, (kMaxFlashBlock + 1) blocks of kFlashBlockSize / kKiB each, rather than hard-coding a number. That bound is much smaller than the int limit, so it also covers the overflow case and the old check can go.

The comparison has to be strict. An image exactly as large as the flash is allowed, and one KiB more returns 0. Unparseable text still returns 0. I log a warning under lcOrvoGal for every refusal so that a silently zero image size can be traced. A table test through getImageMetaInfo should cover four inputs: the whole flash (262144 KiB, giving 256 MiB), one KiB over, 2097151, and non-numeric text.